Game records longer than 1,023 entries, counting AB setup stones and moves together, are refused as "too long" when loaded from SGF. Long games, reviews with many passes, and records pasted over several lines all hit this wall. The reader should accept records of any realistic length. A game of a few hundred moves should still cost no more memory than it needs. Stones, moves and passes past the old limit must land in the record correctly. A record should be refused as too long only at a bound that no real game comes near.

Today the scan keeps its entries in a fixed `std::array` of `RecordCapacity + 1`. `StoneEntries` is `RecordCapacity - 1`, and with `RecordCapacity` at 1024 that is 1,023. Three places refuse anything past that: `playMove` when `s + r > StoneEntries`, the AB setup path when `++sc.s` passes it, and the fast path `moveRun`, which bails out at the same bound. Moves are written straight into the record through two raw pointers, `moveColour` and `movePos`, taken from `rec.MoveColor.data()` and `rec.MovePos.data()`. That is only valid because those columns are fixed arrays of the same capacity.

The game-state columns are becoming growable `RecordColumn`s, and `RecordCapacity` rises to `1 << 24` as a far bound. The scan can no longer size anything by the capacity. A fixed array of 16M entries in a thread_local `Scan` would be absurd. The raw pointers would also dangle once a column reallocates.

Resizing by `push_back` is the obvious alternative, but `moveRun` is a tight loop. It writes `entries[r]`, `colours[r]` and `points[r]` through pointers and checks only against `lastR`. I want to keep that loop as it is.

So I give the scan a `room`: the entries vector and both move columns hold indices `0..room`. A single `makeRoom(sc, e)` grows all three together. It does nothing if `e <= room` and refuses if `e > StoneEntries`. Otherwise it sets room to the largest of `e`, twice the old room and 1023, capped at `StoneEntries`. Then it resizes `entries` and re-takes the pointers from `colours->upTo(room)` and `points->upTo(room)`. Doubling keeps growth amortised, and the 1023 floor means a normal game grows once at most. `playMove` and the AB path call it in place of the bound check. `moveRun` checks against `sc.room` rather than `StoneEntries` and computes `lastR` from room. When it runs out it returns early, and the slow path's `playMove` grows the room. The next `moveRun` call re-reads the fresh pointers at its start, so no pointer outlives a reallocation.

On reset, `resetScan` must clear only what was used, now bounded by `room`. It must run before room is zeroed. After it, `fncStringsToKif` points `colours`/`points` at the record's columns, sets room to 0 and calls `makeRoom(sc, 1)`. That forces the pointers to be taken afresh from `rec`, whose columns may have been cleared or reallocated since the last load. It also gives the first room of 1,023.

Other code that takes `.data()` of these columns, or treats them as arrays, needs a look. `commitOnce` passes `MoveColor.data()` into `playMoves`, uses `std::find` over `SetupColor` iterators and tracks a `workDirty` count for a fixed array. All of that probably has to follow the column type.

The old test asserting refusal at 1,024 entries no longer holds. The new test should cross each growth step exactly. With one AB stone and 342 non-touching moves, 680 passes fill exactly 1,023 entries and 681 passes need the first growth. 1,705 passes cross the 2,046 doubling, and 4,658 cross the next one. Each case should run both as a single line and split over lines, so that both `moveRun` and the slow path are exercised. Each should check `MoveCount`, a stone on the board from the early moves, and that the last entry is `PassPos`.